The simulator link tests include a long whole-log download run that largely repeats what other tests already check, and the suite as a whole has picked up similar overlaps. The goal is a leaner suite that is quicker to run and easier to maintain, while every behaviour stays covered.

The test `downloadsTheWholeLogInOrderAndStaysOnline` runs a `SimRig` with 400 records and goes online. It waits up to 20000 in `runUntil` for the full count, then checks ordering, that the link stays online, that no box is shown, and that the panel mirrors the display. It requests the log a second time, idles 1500 more, and expects the count to stay at 400. Finally it goes offline and expects `kClosed`. That is a lot of waiting to confirm things that are probably covered elsewhere. Before deleting it, I need to make sure each assertion still has a home.

The `FaultCase` table just below carries a `records` count, so it probably drives a similar download against the simulator. I still need to look at whether it checks ordering and the final count. The "second download adds nothing" and "offline closes the socket" assertions probably sit in the unit-level tests built on fake sockets and timers, but that also needs a look. In other files the same cleanup folds overlapping cases into tables that already exist. If any assertion turns out to have no other home, I should move it into the `FaultCase` table rather than drop it.